When the rotator is sent somewhere, by going to a preset, going home (as the menu and rotctld's park do) or by the automation object setting a preset and going, the program does not keep track of where it was sent. The map should mark the target, and the status bar should show the reading next to it, until the rotator arrives, is stopped or turned by hand, or the port closes.

At present the driver header exposes Moving() and Presetting() but has no way to tell where the last go-to command actually sent the rotator. GoHome only sends an M command, and the preset only describes the stored value. So the UI cannot draw a target for home, and it cannot tell when the move is finished. I plan to add an optional target, MoveTarget(), and a MoveTargetChanged signal that fires only when the value really changes. The target is kept in preset degrees with the temporary offset included, so it can be compared against the same reading the preset is compared against. Home takes no temporary offset, so its target is the home value plus that offset, clamped so it cannot overflow. That is why the "home ignores the temporary offset" case with home 45 and offset 90 should report 135.

The target is cleared in four cases: a poll reading within 2° of the target, a stop or turn command (S, A, L, R) going out, Close, or a failure close. In 360° mode the distance wraps, so 0 and 360 count as the same place. In 450° mode it does not wrap. Clearing emits a signal that a slot could use to delete the driver, so every call site must re-check Live() or a QPointer afterwards. The target is set only after DoCmd, and only while the driver is still active. Tests should pin down the target after each preset and home case, and that each change is reported exactly once through arrival, stop, turn and close.